Several source files each carry a private copy of the same "run a shell command and collect its output" helper, and the copies have drifted: some close the shell afterwards, this one does not, and none lets a caller pick a time limit. The MAC-address and companion-tool code in this file should go through the one shared way of running a command instead. Its behaviour should not change: the same commands run, and the output is still cleaned of shell start-up errors and trimmed.

Today this file defines its own RunCommand, which builds a Shell, calls Execute, and returns the Result passed through modStrings::FixShellInitErrors and then Text::Trim. Unlike the near-identical copies elsewhere, it never calls Close. It is used three times: listing interfaces with "ifconfig -l" in GetAllOsxMacAddresses, querying one escaped interface in GetMacForInterface, and running the companion program in ReadCompanionAnswer, where output containing kCompanionFailure is treated as empty.

The shell class is getting a static Run that creates a Shell, applies a time-out, executes and returns the result. I'll have every file's helper collapse onto it. Here I keep a thin local wrapper because all three callers want the same clean-then-trim treatment. I rename it CleanedOutput so it no longer shares a name with the generic runner and says what it returns. I keep the order of cleaning first, then trimming. Most call sites in other files trim before cleaning, and I don't want to shift what this file's callers see. I pass no time-out, so the call uses whatever default Run declares; that default probably needs a check against the Shell's previous default. Whether dropping an explicit Close elsewhere matters depends on Shell's destructor, which is worth a look.

Tests should pin that "ifconfig -l" output still splits on spaces into the "en" names, that an interface reply with "<unknown type>" or empty output still returns false, and that a companion reply containing the failure marker still yields an empty string.